A subscription taken from the forecourt cannot safely outlive it. If the forecourt is stopped or destroyed first, cancelling the subscription or letting it go out of scope reaches into a publisher that is already gone. A subscription should instead simply end with its forecourt, so that later cancelling or destroying it is harmless.

Today Subscription holds a raw Publisher pointer, and Forecourt owns the publisher through a unique_ptr. Cancel, which the destructor and move-assignment also go through, calls Remove on that pointer whenever it is non-null. Once the forecourt has dropped its publisher, that pointer dangles. I want Forecourt to hold the publisher in a shared_ptr, create it with make_shared in Start, and hand each Subscription a weak_ptr. Cancel then locks it, calls Remove only if the publisher still exists, and always resets the weak_ptr. The move constructor and move assignment must move the weak_ptr and reset the source. Journal keeps getting the plain pointer through SetPublisher.

A shared_ptr in Subscription would be wrong: it would keep a Publisher alive after its Journal has been destroyed, because the Publisher refers to *journal_. Having the forecourt track its live subscriptions and invalidate them would add bookkeeping that weak_ptr already provides. The header comment should say a subscription ends with its forecourt. It also changes to allow Cancel from inside the subscriber, and I still need to check that Publisher::Remove really handles that call. A test should start the forecourt, subscribe, stop the forecourt, and then cancel the subscription without touching freed memory.